Building each daily summary line for the screen is wasteful. Every number, label and name is turned into its own temporary string, and then the pieces are joined with a long chain of concatenations. There is one such line per day of the year, so those temporaries add up. I want the lines built with less allocation and copying. The text each line produces must stay exactly the same, including the spacing around numbers.

Right now `printed` returns a fresh std::string made by std::to_string plus a leading blank when non-negative and a trailing blank. `summaryLine` then joins about a dozen pieces with operator+, so many intermediate strings get created and thrown away for every line. The fix is to build a single string in place. I reserve a reasonable capacity up front, currently 96, and append every piece directly into it. For the numbers I write digits into a small stack buffer with std::to_chars and append that range, keeping the same rule as before: a blank before the number only when it is non-negative, and always a blank after. Negative numbers pick up their own minus sign from to_chars. A 16-char buffer is plenty for any int, so I don't need to check the error code. For the optional parts (solar term, new-moon mark, month name), plain if-statements are cleaner than the ternaries that produce empty strings.

For the "日(", weekday, ") " run I'll use an `appendPieces` helper from output/text_building.h, which I assume takes several string-like pieces. That header still needs checking, or the helper needs adding if it isn't there yet. A test should compare output against the old format for zero, a positive number and a negative number such as "-3 ", and cover lines with and without a term, a new moon or a month start.